The text of the entry box is built inside the game engine, which formats the drawn number itself before passing it to the view. Every other label is worded in the one look table, so headless checkers and windows can drift apart. The entry box should be worded there too, with 0 meaning empty.

Right now GameEngine formats the drawn number itself with Loto::NomerText whenever it replays or simulates. It clears the entry box by passing an empty QString. The view interface's SetVVOD1 takes ready-made text, and both FormaView and the recording test view just store whatever arrives. The move label works differently: SetNHOD takes a number, and IgraLook::NhodText words it. So the entry box is the one caption whose wording lives outside the look table.

I'll change SetVVOD1 to take a qint32 and put the wording in IgraLook. Any positive number goes through Loto::NomerText, and 0 or less gives an empty string, so NewIgra passes 0. The header comment in IgraLook then lists the entry box's number too. Both FormaView and the recording view must format through the same function, or the headless lines would differ from the window. The IgraLook test should pin down that 0 yields an empty QString and that 9 yields " 9", the same leading space that NhodText gives.